Backups of a module's memory pile up in the backup folder, but the program gives no way to look at them. Someone who wants to go back to an earlier state has to dig through files by hand. Each file name tells them the module and the time, but not which serial port the backup was read from. What's wanted is a way to see, for the module kind in use, which backups exist, newest first. Each one should show when it was made, which port it came from when that is known, and a short summary of what it holds. From there the user can compare a backup with the current settings or load it.

Right now `BackupFolder::save` writes a profile text file named by module, UTC time and an optional same-second number, and then prunes older files. Only names that match a regular expression kept in this file's anonymous namespace are ever considered. `forSession` captures the folder and calls `save` with the current UTC time. Nothing records where the image came from, and nothing besides pruning ever reads the folder back. A listing needs to recognise backup files exactly the way pruning does. The pattern is private to this file, so a second copy elsewhere could drift from it and make the two disagree about what a backup is.

So I am moving the pattern out of the anonymous namespace and making it a static member, `BackupFolder::namePattern()`. The comment and the regex stay unchanged, and `prune` uses the member. A new listing unit can then match names with the same expression, and I will filter by the kind's key prefix there. For the port, I could put it in the file name. But pruning and old names rely on the current format, and the comment promises that older names still count as the same module's. A name change would break that promise. The profile text is parsed elsewhere, so I would rather not add a field to it. That leaves an extended attribute set on the file after it is written, done by a helper in the new listing unit. `save` gains a `port` argument and records it only when it is non-empty. `forSession` takes the port and captures it in the lambda, so every session backup carries it.

On edge cases: the port is recorded only after a successful write, never on the failure path where the file is removed. It is recorded before `prune`, which keeps the new file anyway. If the filesystem refuses extended attributes, the backup should still succeed, with the port left unknown rather than failing the save. An empty port means "unknown" and writes nothing. Every caller of `save` and `forSession` probably needs a look. The session code has to pass in the port it opened, and the header needs the new signatures and the `namePattern` declaration.

Tests should pin down several things. A listing for one kind returns only that kind's backups, newest first. A backup saved with a port reports that port, and one saved without a port reports an empty one. A matching but empty or unparseable file is skipped. The module summaries read correctly, both the device serials with "and N more" and the threshold limits. A window test should check that the list shows the right rows and passes the chosen path on to compare and load.